The CLI image tests build a fresh test project without any communication settings, and a project like that is no longer enough for the build command to give the expected result. The tests should set up a project with default communication settings before running the build, so they keep checking image output, failure reporting and checksum inspection.

Today the three CliImage tests create a Project, sometimes write an access file, and call runCommand with buildCommand on the project folder. Then they check the exit code, the images written, or a corrupted bank1.bin. None of them writes a parameter-generation file first. Probably the build now reads communication settings from that file, and so without it these tests would fail for the wrong reason or check a different path. That would hide what each test is actually about. I'll have each test call p.writeParGenFile(defaultCommunicationSettings()) right after building the Project, before any access file or build runs. This is better than making the build fall back to defaults when the file is missing, because that fallback would change CLI behaviour just to suit the tests.

The failed-build test still has to fail because of the port being set to null, not because settings are missing. Its exit code of 1 and "writes nothing" checks stay as they are. The inspect test still needs a build that succeeds first. Other tests that call buildCommand or the update step probably need the same setup, and I still need to look at those.